The welcome sheet blocks its own thread whenever it checks whether the background agent is registered, because it waits on the service manager over the session bus. Checking whether the widget host is running also walks the whole process table each time. Both checks should stop stalling the UI, so the welcome sheet stays responsive even when the manager is slow or unreachable.

Today applicationSurroundings hands WelcomeViewModel an agentStatus closure that calls AgentService::forMainBundle().status(), a synchronous round trip to the service manager. The widget host is built with a SystemRoot, and its isRunning() lists every pid, resolves each executable path and compares it and the user id against ours. Both run on the sheet's thread, and the view model probably asks them repeatedly. I change agentStatus to take a context QObject and a completion callback, and it forwards to AgentService's statusLater. The answer then comes back through the event loop on the context's thread and is dropped if the context has died. That means the Surroundings type and the view model's call sites have to change too, and those still need a look. The widget host stops scanning processes. It watches its service name on the session bus, asks once at construction, and follows owner changes, so isRunning() just reads a flag. SystemRoot is then no longer needed here, and its include goes.

The tests should pin down several things: statusLater returns before the answer arrives, it gives the same status as status() for each unit state, and it reports notFound when no manager is present. An answer must never reach an asker that has already been destroyed.